The remote server shares one budget for request bodies and frames in flight, and one client address can take all of it, so a single slow or hostile client can make everyone else get 503s. I want a per-address share of that budget, configurable, with a sensible default when left at 0. Called methods also need to know which method, session, address and account they serve, so they can apply their own per-caller limits. Separately, the TLS 1.2 suites should be limited to forward-secret, authenticated-encryption ones, chosen in the server's order.

Today BodyBytes::HoldUpTo reserves bytes with a compare-and-swap loop on the atomic runtime_.body_bytes. It refuses only when the total would pass max_body_bytes_in_flight. The destructor subtracts held_ again. Nothing records who holds the bytes, so one address with several half-sent bodies can fill the whole budget and lock out every other client.

I'm adding a per-address limit, and that means two checks and two increments that must agree. A second atomic map can't do that without awkward rollback when the first reservation succeeds and the second fails. So I'm replacing the atomic with a plain size_t and an unordered_map keyed by address, both under a new body_mutex in the runtime. The critical section is tiny, so the lock is cheap. The limit is max_body_bytes_in_flight_per_address when it's set. When it's 0, the limit is max(max_body_bytes, max_body_bytes_in_flight / 2): one client can still send one full-size body, and never more than half the pool or one full-size body, whichever is larger. The total is checked first, before the map is touched, so a refusal there leaves no entry behind. For the per-address check, operator[] may create a zero entry, so on refusal I erase it when it's still 0. The destructor moves out of the header, returns early when held_ is 0, and erases the map entry once it drops to zero, so the map doesn't keep every address ever seen. BodyBytes now takes the address in its constructor, so every place that constructs one must pass the client address. Those call sites still need a look.

The existing test BodiesInFlightShareOneBudget sets max_body_bytes_in_flight to 5000 with max_body_bytes 4096. The default share would then be 4096, and since every client in the test is 127.0.0.1, the test would hit the per-address limit instead of the total one. It needs max_body_bytes_in_flight_per_address set to 5000 to keep testing what it claims to. New tests should check three things. One address is refused while the total still has room. Bytes come back when a request ends. A refused attempt does not leave a stale entry that skews later counts.

For the call context, Execute builds a CallContext from call.method->name(), session->id(), session->address() and session->account(), and installs it with a ScopedCallContext right before Invoke. The scoped guard unwinds on a CallError or any other exception. The context is a local that outlives the invocation, which matters if it holds views into the session. This lets P_Gera_Log budget device log lines per session and per address through CurrentCall(). It checks that the method name matches, so it only budgets when it is called remotely.

For TLS, asio has no cipher-list API, so I go through native_handle(). I set SSL_OP_CIPHER_SERVER_PREFERENCE and pass a fixed list of ECDHE suites with GCM or ChaCha20-Poly1305, in ECDSA/RSA pairs. If OpenSSL rejects the list, I throw, so a broken build can't quietly start with its default suites. set_cipher_list governs TLS 1.2 only, and the TLS 1.3 suites are already of that kind. The protocol options in TlsContext stay as they are.

A TLS test could check that a client offering only CBC or static-RSA suites fails the handshake, while a default client still connects.